Button titles lose their typeface when a cell draws them: a recorded title keeps its text and colour but not its font, so secondary, text and link-styled buttons all come out in the button's default font. Each recorded drawing operation should carry the title's font, so titles appear as styled.

BezierPath::fill and stroke record a DrawOperation with the kind (FillRoundedRect or StrokeRoundedRect), the rect, the radius, the line width (0 for fill), the colour and an empty text. The title problem is that DrawOperation has nowhere to put a font, so ButtonCell::drawTitle can only pass the foreground colour and string. I'm adding a trailing font member, which ButtonCell::drawTitle fills with title->fontAtIndex(0) and which the renderer's Title case uses in place of button.font(). Every brace initializer that records an operation then needs no updating. Rounded rects have no font, so here it is simply nullptr.

I could leave the trailing member out and let aggregate initialization default it. I'd rather spell out nullptr at every record site, in BezierPath and in ButtonCell alike. That keeps the shapes uniform and probably avoids missing-initializer warnings. Painting for FillRoundedRect and StrokeRoundedRect ignores the font, so these operations behave the same. A test should pin the focus ring's recorded kind, rect, radius 5 and selectedControlColor. Separately, a button's attributed title should report the expected font name and size.